Extracting with the external programs yz2dec and rk goes wrong when a path holds a blank or a quote. For yz2dec, the archive and destination go into the command line unquoted. For rk, the program path is quoted only in the normal case and not for self-extractors. The path quoting also gives up on very long paths. Both programs should receive exactly the archive path, destination path and switches they need, whatever characters those paths contain. Ordinary and self-extracting rk archives should be handled the same way. Opening a document or folder should stop relying on hand-quoted paths too.

Today BuildExtractionCommand and BuildSelfExtractorCommand build one command string for each program back end. The Yz2Dec case joins QuoteIfSpaces of the yz2dec path with "-y " (only when confirm is off), then "-d" glued to the raw destination, then the raw archive, then "-j". Neither path is quoted, so a blank in either one splits it into several words. The RkExe case goes through RkCommandLine, which wraps the destination and archive in double quotes. In the normal path the program is QuoteIfSpaces(RKEXEPath + "rk"). The self-extractor path instead glues RKEXEPath straight onto "rk -e -y " without quoting. QuoteIfSpaces also returns an empty string once a path reaches PATH_MAX, so the command quietly loses its program. Hand quoting with double quotes still breaks on a path that itself contains a quote.

The root problem is that these programs get a string that must be split later. The library back ends really do take a text command, so they keep their text builders; only their local quoting helper moves to a shared QuotedWord. The programs should get an argument vector instead. The header already describes ArchiveCommand as holding "the argument vector of a program (yz2enc, rk)", so extraction can follow the same pattern. I will give each program's BackendRecord an extractionArguments builder that takes the program path first. I will also add ProgramPath, which returns the full path as found. Both switch cases then collapse into one ProgramCommand helper that fills c.arguments. This also removes the difference between ordinary and self-extracting rk, since both go through the same record builder. I still need to check that the self-extractor row's record points at rk's record, and that the executor runs ExtractionCommand::arguments directly rather than re-joining them into a string.

Once no caller needs QuoteIfSpaces, I can delete it along with its declaration and test. Its other users are OpenDocument and OpenFolder, which called ShellX with a quoted path. They move to OpenWithDesktop and pass the path unchanged. I should check that OpenWithDesktop exists on cExecute and takes the raw path. The yz2dec and rk builders must keep today's switches. For rk that means "-e" when flat and "-x" otherwise, always "-y", "-O" only when confirm is off, and the destination with a "-D" prefix before the archive. For yz2dec that means "-y" only when confirm is off, "-d" with the destination, the archive, then "-j". yz2dec ignores flat, as it does now.

Tests should pin down the argument vectors for paths containing blanks and double quotes. Each path must arrive as a single element, the program path must come first, and the switch order above must hold for every flat and confirm combination. One test should show that the self-extractor and ordinary rk commands come out identical. Another should check that a very long path is passed through whole rather than dropped.